The text store's editing and reading calls (insert, delete, stored text, formatted text) still take plain int positions, and its observers get plain ints too. Everywhere else, the editor already uses a typed offset for positions in the text. Callers therefore keep unwrapping offsets to ints and wrapping them back. A row number or a length can slip in where a position belongs without the compiler noticing. I want the store's position-based API and its observer callbacks to speak in typed offsets, with a typed way to ask for the end of the text. The undo-store tests and the other callers and tests should follow, with behaviour unchanged.

Today TTextStore::Insert, Delete, StoredText and GetText take int positions, and ITextStoreObserver::OnInsert and OnDelete report an int position. The rest of the memo already works in TOffset: PosFromLine returns one, line-tracker lookups fill one in, and selection mapping produces them. So the seams are full of .Value() calls. IndentBlock passes it->Start.Value() into the pipeline. UnindentBlock builds TOffset(FStore->CharCount()) just to subtract a start, then unwraps both ends again for StoredText. The typed offset only helps if it reaches the place where text actually moves.

I plan to change the store's signatures to take TOffset for positions and keep lengths as int. A delete is still a position plus a count, so only the first argument gets the type. For "the whole text" I want a TextEnd() that returns a TOffset. CharCount() stays an int count and keeps being used where a count is meant, as in the tests that check CharCount() equals 3. I considered adding implicit conversion from int to TOffset, which would leave every call site compiling untouched. But that would bring back exactly the silent mixing the type exists to stop, so call sites with raw integers wrap them explicitly with TOffset(...).

In the undo-store tests this means a few things. Literal positions like 0 and 3 get wrapped. The random-edit loop wraps its computed pos and insertion point, while len stays a plain int. Whole-text reads use TOffset(0) to TextEnd(). In the bookmark test, the offset filled in by tracker.Numbered.Find can now be used directly as offset - 2 and offset + 1, relying on TOffset-plus-int arithmetic, which UnindentBlock also uses as start + limit. Marks().Add takes a TOffset start as well. The test wraps m.Start and m.End in TOffset when reading them back. I still need to check what type the mark fields themselves end up with, since another test compares Marks()[0].Start against a TOffset.

Beyond this file, the observer recorder in the store tests must override the new TOffset signatures and print pos.Value(). The search-target adapters, whose ReplaceRange still takes ints from ISearchTarget, wrap at the store boundary. The edit-pipeline tests and the find-dialog test switch to TextEnd(). IndentBlock and UnindentBlock lose their unwrapping. I should also look at the pipeline's Insert and Delete, the undo link, and any other observer implementations, since all of them have to move in step or the overrides stop matching.

Edge cases worth keeping in mind: GetText with a reversed range still gets ordered, so TOffset(3), TOffset(1) must yield "\nb" as before. Positions past 65535 on a long line must survive the typed path. And in UnindentBlock, TextEnd() - start has to produce something std::min<int64_t> accepts, which probably means the difference is an integral distance, not another TOffset.

The tests should pin down that nothing observable changes. Thousands of random inserts and deletes must undo back to the starting text and redo to the ending text with zero beeps. Detaching the undo stack across a save must keep the modified state. A bookmark and a mark must both still cover "b{}" after a line is inserted above them. The whole-store reads via TextEnd() must match what CharCount() used to give.